The helper that imitates a crashed vorpane still leaves its recorder control block under the plain Qt shared-memory key. The recorder no longer looks there, so crash-recovery tests no longer face a real leftover. The helper should leave the block exactly where the recorder finds it.

Right now the helper builds a QSharedMemory from RecordControlBlock::key, creates it with RecordControlBlock::size, writes a Stop record, takes the lock and waits to be killed. The recorder side now goes through ZoNamedBlock. That class derives a native key file and a lock file in the user's private folder, named with the uid and, in tests, the sanitised VORPANE_TEST_RUN suffix. So the helper's segment and lock are probably invisible to the code under test. The simplest fix is to construct a ZoNamedBlock from the same key and keep the rest. Building the same file names by hand in the helper would only duplicate the naming rule. ZoNamedBlock gains a plain create(int) that returns false when the block already exists, which keeps the helper's "exit 1 if it can't create" behaviour.

One edge case: the lock is now a lock file rather than Qt's semaphore. The helper has to hold that file lock for the recorder to see a held block, and using the same class gives that for free. The helper must also inherit VORPANE_TEST_RUN from the test, or the names won't match. If the private folder can't be made, create fails and the helper exits 1, which a test should treat as a setup failure. A test should pin down that after the helper is killed, the recorder finds the stale Stop block and recovers from it. I still need to check that the rest of the helper only calls members ZoNamedBlock offers.